When a symbol file fails to open and its path contains placeholder-like sequences such as "%1" or "%2", the error message garbles the path. The message should show the path exactly as given, followed by the reason, so users can tell which file failed.

SymbolRead::message() probably builds its text by filling placeholders in a translated template one step at a time: first the path, then the reason. Once the path is in the string, the next step scans the whole string again. A literal "%1" inside the path is then taken as a placeholder and replaced. A path like "/tmp/100%1 %2.elf" comes out with the reason spliced into it, and the real reason may be lost or repeated. The cause is the repeated scanning, not the template itself.

I will fill all the placeholders in one pass, using the multi-argument form, so text that has been put in is never read again as a marker. Escaping percent signs in the path before filling it is another option, but it is fragile and easy to forget. The other message kinds that fill in a path or reason probably have the same issue and need a look. The test sets kind to OpenFailed and uses a path with both "%1" and "%2". It checks the exact full message, including the translated prefix, so any extra substitution fails it.